The SDL display window is titled "device" and appears as soon as the display thread starts. It stays on screen whether or not the program owns the front of the session. The window should carry a title the caller supplies. It should open hidden, come forward when the program moves to the front, and leave the front when the program does. Where a window manager runs, leaving the front should keep the window reachable from the task bar. Under a bare X server there is nothing to keep icons, so the window should go away entirely. Whenever the window is shown again or uncovered, its last picture must be repainted.

Right now `Run` creates the window with a fixed "device" title and no flags, so it maps immediately. Nothing tells the SDL thread whether our program is in front, so the window simply sits there. The render loop only draws when `Present` hands over a new frame. If the window gets hidden, iconified or covered, the X server drops its contents. Nothing redraws it until the next frame arrives, which may never happen on an idle screen.

I'll pass the title through the constructor and store it in `title_`. The window gets created with `SDL_WINDOW_HIDDEN`. I'll add a `SetFront(bool)` entry point that records the wanted state in `front_` under `mutex_`, then calls `Wake`. It returns early when nothing changed, so repeated calls don't spam the event queue. SDL calls have to stay on the thread that owns the window, so `SetFront` must not touch the window directly. The loop reads `front_` along with the pending frame, compares it with a local `inFront`, and only then acts.

Coming forward means showing the window if it is hidden, restoring it if minimized, and raising it. Going back is where the desktop matters. Minimizing only makes sense when a window manager exists to keep the icon. On a bare X server, an iconify request on an unmanaged window probably leaves it mapped on top. I'll detect a window manager through `SDL_GetWindowWMInfo`. On X11 I'll check whether any client holds `SubstructureRedirectMask` on the root window, read from `all_event_masks`. If none does, I hide the window instead of minimizing it. Anywhere the query fails, or outside X11, I assume the desktop manages its own windows and minimize. The X11 branch needs to be guarded by both `VQ_HAVE_X11` and SDL's X11 driver macro so other builds still compile. The `SDL_syswm.h` include pulls in the X headers in that case.

For repainting, I'll treat `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SHOWN` as requests to redraw. I'll also force a redraw whenever the window moves to the front. The redraw reuses the existing texture: clear, copy, present. It is skipped when no texture exists yet, so a window brought forward before the first frame just shows blank.

There is a shutdown race. `Wake` pushes an SDL event, and it can be called from other threads after the loop has exited and while SDL is being torn down. I'll add `wakeMutex_` and a `closing_` flag. `Wake` checks the flag under that lock, and `Run` sets it right after the loop ends, before any SDL teardown. The separate mutex keeps `Wake` from ever blocking on `mutex_`, which `Present` and `SetFront` release before calling it. The header needs the new members, and callers need updating to pass a title and to call `SetFront` when the foreground changes. Those call sites still need a look.

Tests should pin down a few things. The window must start hidden with the given title. `SetFront(true)` must leave it shown and unminimized, and a repeated `SetFront` with the same value must not push a new event. `SetFront(false)` must leave it hidden when no window manager holds the redirect mask, and minimized under one. After toggling back to the front, a capture should show the last presented frame without a fresh `Present`. Finally, calling `Wake` or `Present` after `Stop` must not crash.